The long-run town test never covers a town that cannot be left. Such a town, marked FALSE in the city data, should hide its exit icon, and that hidden state should survive thousands of frames of pointing, gliding, asking and screen changes without leaving anything behind. Today nothing exercises this.

CityLongRunTest enters the town from the record, waits until TownOnTop() holds, notes m_nMark from nFrames, then adds a round and runs for at least kFrames. Every run uses the stock NewGame00 city.csv, so it only checks a leavable town. I want the same soak run on a town with no exit. The least intrusive way is to edit the fixture's copy of city.csv before entering. I read it with TestSupport::ReadFile, replace the first ",TRUE\r\n" with ",FALSE\r\n" and write it back. I assume that first TRUE at a line end is the town's leave flag. That guess still needs a look, and so do the CRLF line endings, because find would return npos if they don't match.

Once the town is on top, the test should assert that Town()->GetExitButton()->IsVisible() is false. I put that check in the same callback that records m_nMark, so it runs right when the town appears. The remaining checks on the long run stay as they are, which shows the non-exit town goes through the same loop and leaves nothing behind. The town code probably has to read this flag and hide the button, and that needs checking in the other files.